quillet-export can only write the point file, but the export dialog can also write drawings, and there is no way to get those from the command line. The command should accept `--format records|dxf|svg|csv` and a scale given as either `--dpi` or `--pixel-size` (in millimetres). Nonsense values, unknown formats, and both scales at once should be refused with a clear usage error. The output should match what the dialog writes at the same resolution, so scripted batches give the same results as the window. The help text should document the new options.

Today the command takes `--half`, `--white`, `--threshold N`, a picture and a point file, besides `--help` and `--version`. Its usage line ends in PICTURE POINTFILE. The conversion test covers every picture with every option: six pictures, four half/white variants and three thresholds, so seventy-two rows, each of which probably launches the program. Adding drawing formats makes that matrix too costly to multiply again. So I reshape it. Each decoder (bmp, gif, ico, jpg, translucent png) gets one row at default-like settings, full resolution, black, threshold 122. The full variant-by-threshold matrix runs on picture.png alone. That keeps decoder coverage and option coverage without the cross product, and the existing "png default options" row stays.

The option parser gains three valued options tied to the export request. The format is looked up by name and rejected with the offending text quoted. The two sizes are parsed as positive decimals. I do not lean on a plain toDouble for the sizes, because that would let through forms like "1e2" and possibly a locale comma like "2,5". Instead I match plain digits with at most one point, then convert with the C locale. Anything that is zero or not finite is refused too. The message says the value must be a positive decimal number. "Not both" is checked after the file-count checks, so giving both sizes is reported as a usage error rather than silently picking one.

Edge cases the tests should pin down:
- "0", "-1", "abc", "1e2", "2,5" and the empty string are each refused for both `--pixel-size` and `--dpi` with that message. The "-1" case matters because the value must be consumed as the option's argument, not taken as an option.
- `--format pdf` is refused, with 'pdf' in the error.
- Giving `--dpi 300` and `--pixel-size 0.1` together fails with "not both".
- Well-formed values such as `--dpi 72.5 --format svg` pass parsing and fail only at the missing picture. That run exits with 1 and mentions a.png, which proves the sizes were accepted rather than merely ignored.

The help text grows to describe the formats and sizes. Its first line now ends with the format choice, so the expected usage prefix changes. The help also no longer fits the old limit of eight lines on standard output, so I raise the allowance to sixteen. The error path still requires exactly one newline-terminated line on standard error and nothing on standard output.

Beyond this file, the whole-program test should check each drawing format from both sources against what the command writes at 300 dpi. With three formats and two sources, that is six more dialog exports, so its expected message count rises accordingly. The format names and the exact drawing output come from shared code I still need to look over, to confirm the dialog and the command share it.